System builtins like the hwnd function get the console window from a process-wide application singleton. Win32 state should be reachable from the interpreter that runs the statement, not from a global. That keeps these builtins consistent with the window, console and host code, which are being moved off the singleton.

Right now fn_hwnd ignores its Interpreter argument. It calls app().console and returns that handle truncated to a signed 32-bit number. The only reason this file includes the app header is that one call. Elsewhere the host is gaining a services object that holds the display, user windows and interpreter. It can be reached from an Interpreter, probably by casting the host to the Win32 host, since runtime.exe has no other host.

So I'll name the interpreter parameter and read the console from win32(in).display.console. I'll also swap the app include for the services and display headers. The output should be the same as before: the same HWND, cast through intptr_t to int32_t. The other builtins in this file, such as clipboard, don't touch app() in the parts I'm editing, but I should grep the rest of the file for leftover app() calls. A test should check that hwnd still returns the console window's number once the console exists.